The sync tests check the log in two separate ways. Plain-text comparisons ignore colour, and colour is checked in other places by indexing into the recorded runs. The index checks break whenever the writer splits its output differently. They also cover only a few spots, and they need a helper to add CR back into the expected text. I want each sync test to state the whole expected log in one readable string that covers both the words and the colours. The suite should also drop tests that add little beyond that.

Right now the sync tests compare `log.lines()`, which gives the words with CR LF turned into "\n" and no colour at all. Colour is checked separately. `SyncTableDirect.LogColours` lists every `LogRun` with `ElementsAre` and relies on a `crlf` helper to put the "\r" back into the banners. `Synchronize.HeaderAndBasePositionColours` and the alternative-mode table test pick out runs by position, such as `r[3]`, `r[13]` or `r[4]`. So the tests that check the words say nothing about colour. The tests that check colour are either very long or tied to how many writes the code happens to make.

What I want is one rendering of the recorded runs. It inserts "[n]" with the palette index wherever the colour changes and shows CR LF as "\n". A single `EXPECT_EQ` can then pin the text and the colours together. Because only changes are marked, adjacent runs of the same colour merge in the rendering. For example, "Open main database" follows the header in 15 with no marker, and the four base-position lines sit under one "[6]". The expectation therefore does not care how the writer chunks its output, which `ElementsAre` over raw runs would. The collector tests need the same thing, so I'll put the renderer in a shared support header rather than in this file.

A few details matter for the expected strings. The current colour starts at -1, so the first run is always marked, and each log begins with "[9]" before `kBegin` or "[10]" before "LOG v. 1.0". Only a "\r" immediately followed by "\n" is dropped, so a stray lone CR would still show and fail the test. `kEnd` is written in the same colour 9 as the preceding "->\n", so no marker appears before it. The verdicts in the direct-mode table now carry their colour, "[11]Skip" or "[10]Complete\t", and the rest of each line reads "[15]FIND …\t[13]FOUND, [15]Sync\t". Empty tables render as the 9-coloured begin banner followed directly by `kEnd`.

Once the rendering exists, `LogColours` and `HeaderAndBasePositionColours` become redundant. The table test and the alternative-mode whole-log test already pin the same colours, including 14 for "NOT FOUND, Create". The `crlf` helper has no remaining users and can go. I also want to drop `FirstOfRepeatedMainCodesIsUpdated`, `WithItselfWithoutRepeatsChangesNothingInDirectMode` and `TableSizesGrowByTheCreatedEntries`. The last one counts "NOT FOUND, Create" substrings in the text between markers, which is a fragile way to check a size. The self-sync case is partly kept by the `WithItself` test, which still asserts that no "NOT FOUND" appears. Before I remove the repeated-main-code test, I need to confirm that the first-match behaviour is pinned somewhere else. I'd rather not lose it silently. After these removals, `ElementsAre` and `<random>` may be unused in this file, so the includes and using-declarations need a look.

One thing is not covered directly. The direct-mode header is written as "Synchronization databases " followed by "Direct mode", and only the alternative mode gets a whole-log expectation. Both parts were 15 in the old index checks, so they would merge in the rendering anyway. If direct-mode header colour matters, it would take a whole-log expectation for that mode too, and I should check whether another test already gives it.

In the end, each test should fix the complete rendered log. That means every colour boundary and its index, the "[6]" blocks of base positions before and after syncing, the "[12]Done" trailer, and the exact verdict words in each mode. None of it should depend on run indices.